Unplugging the controller, or its port closing for any reason, leaves the main window and the console window showing set point, actual value, motor status and status-panel values from before. Nothing tells the operator which device went away or why. Separately, a window whose saved position lies on a monitor that is no longer attached reopens off every screen and cannot be reached. Both are wanted. A closed port should blank every live readout in both windows. A port that closes on its own should be reported once, naming the device and the reason. Windows saved off-screen should open on the primary screen at their saved size.

Today the lifecycle test for the menus only checks that Connect, Disconnect and the dial toolbar key follow the port as it opens, closes, reopens and vanishes. That matches what the window handles now. Nothing clears the readouts when the link drops, so `lblSet`, `lblActual`, `lblMotorStatus`, the first status panel and the console's `lblActual` keep their last text. A vanished device gets no notice in the window. I want the same sequence of rows to also pin the readouts. When the port is open and the simulator has sent `:s`, `:a`, `:mo` and `:t7` values, all five readouts fill. When the port is closed, none of them holds text.

For the notice, the serial layer gains a signal for a port that closed on its own. Its text names the device path, where that name came from (`VKM_COM1`) and the system's reason. The main window shows that text once. Only the vanish row should produce it. A client's own `setConnected(false)` is a deliberate close and must stay silent. So the test switches to `openQuiet()` to start with an empty prompt record. It collects prompts after the loop, with a short wait for the posted box, and expects exactly one line: "The port closed: <device> (from VKM_COM1): no such device". Exactness matters because a second box on the later reopen or vanish would be the nagging I am trying to avoid. While I am here, I also pin the log menu's resting state: Start Log and the Log key enabled, Stop Log and its key disabled, before any log runs.

The window-position fix goes into the screen helpers as a function taking the saved point and the window size. A simple "is the top-left point on a screen" check would be too strict, because people park windows half past an edge on purpose. It would also be too loose, because a point one pixel inside a corner leaves nothing to grab. So I test the strip a window is dragged by, 30 pixels high across its width. The saved spot is kept if some screen's available area shows at least min(50, width) of that strip horizontally and half of min(30, height) vertically. Otherwise the point is clamped into the primary screen's available area. The clamp allows 8 by 32 extra for the frame the window manager adds, which is unknown before showing. Clamping keeps the size and stays as near the saved spot as fits, instead of jumping to the centre. If there is no primary screen, the saved point is returned untouched. Both the main window and the console need to go through this helper when restoring `MainPos*` and `MiniPos*`, and that wiring still needs a look.

The new test writes those four settings for four cases: far right, far down, far negative, and an ordinary (40, 30) that must be kept exactly. It opens both windows for each case. For moved windows it asserts that the primary screen contains the window's rectangle, with the size bounded to the screen size. That keeps a window larger than the test display from failing on a rule it cannot meet. Each case closes the console and the main window so the next one reads its settings afresh.

Other consumers change with this. The data log now names a closed port in its own message, and its expected box counts after the closed row shift by one. The serial tests expect descriptive error texts on open and the one-shot notice on vanish. I keep those expectations consistent with the single notice here.